The theme tests build theme files by calling `writeThemeFile` directly. The helper that writes a theme from separate record files should live in one shared test-support place with a name that says what it does, so each test suite does not depend on how it is declared today.

Right now this test fixture builds a theme by writing each source's record bytes to its own file. It then calls `writeThemeFile(root() / relative, name, identity, sources)` inside an ASSERT_TRUE, and `identity` converts the name to UTF-16 with `utf16FromUtf8`. The ThemeLoading fixture does the same thing inside EXPECT_TRUE. Both tests need a routine that packs already-written files into a theme, and that is a test-support job. I am moving it behind a dedicated `theme_file_writer.h` header and renaming it `writeThemeFromFiles`, so the name says the input is files on disk. Where the old declaration lived, and whether it still exists, needs a check.

The arguments and the boolean result stay exactly the same, so each test only needs the new include and the new name. The assertions do not change: this file still uses ASSERT_TRUE, which stops setup at once, and the loading test still uses EXPECT_TRUE. Any other caller of the old name probably needs the same update. The build must link the new helper into both test targets. The existing tests already cover the behaviour: the theme list and theme loading should both work the same as before.